The progress code defines its own saturating add and subtract helpers for std::uint64_t. Other parts of the project probably need the same clamped arithmetic. The helpers should live in one shared place, so that every caller gets the same behaviour and there is one copy to keep right.

In the progress file's anonymous namespace, saturating_add returns kMax when b > kMax - a and returns a + b otherwise. saturating_sub returns a - b when a > b and 0 otherwise. They work, but they are private to this file, so any other module that needs overflow-clamped counters or durations must write its own copy. I plan to move them into a base header, base/saturating.h, as base::saturating_add and base::saturating_sub. Here I pull them in with using-declarations rather than renaming every call site. That keeps the rest of the file, including to_ns and the timing arithmetic, unchanged in text.

The shared versions must match the local ones exactly. An add that reaches kMax clamps there. A subtract with a <= b gives 0. If the base versions are templates, deduction on std::uint64_t arguments has to pick the same result. kMax may still be used elsewhere in this file, so I'll check before dropping it. Tests of the base header should pin down the boundaries: kMax + 0, kMax - 1 + 1, kMax + 1, 0 - 1, and a - a. Existing progress tests should then pass unchanged.